The lighting-module download and install accepts a package of any size and unpacks whatever the archive holds. An oversized or inflated package can fill the disk or stall the install. The download should refuse packages above a set size, and the unpacking should respect archive limits.

This shell command handler builds an https_download::HttpsOptions and a ModuleInstallerDeps, wires the progress emitter to the app, and hands the work to the installer. Nothing here caps how many bytes the download may pull down. Nothing caps what extraction may produce either. The installer header now says the download callback refuses a package above the download size limit from module_package_limits.hpp. That only holds if this handler passes the limit in, so the fix belongs here, where the options and deps are assembled.

I want one source of truth, so I read module_package_limits() once. Its max_package_bytes goes into https.max_bytes and its archive part into deps.extract.limits. I prefer this to hard-coding numbers in the handler, because tests and other callers can share the same values. A test should check that a download over the cap fails, and that the page then shows only DOWNLOAD_FAILED_TEXT. It should also check that an archive over the extract limits aborts, leaving the module folder as it was.